Dragging, turning or resizing a large selection is slow. Every per-object step names the undo action by looking up a translated string. It does this even when undo registration is off and the name is thrown away. The undo lambda is also wrapped when nothing is going to be kept. Drag steps over thousands of objects should stop paying for undo bookkeeping that nobody records.

Right now the image setters such as setImagePath, restoreImage, setFilteredImage and restoreFilteredImage end by calling setActionName(Language::stringForKey(...)). Most other setters do the same. That call builds a QString and does a language lookup on every call. setActionName then forwards the name to the undo manager whether or not registration is enabled. registerUndo checks for a manager but not for registration, so with registration off it still locks a weak pointer and wraps the inverse. During a drag, registration is off and all of this work is wasted. setFrameBounds already checks isUndoRegistrationEnabled before naming, which shows the intended pattern.

I'll add a nameAction(const char *key) that checks for a manager and that registration is enabled. Only then does it translate and set the name. I'll also make registerUndo return early when registration is disabled. Passing a const char* keeps the QString construction off the disabled path. setActionName stays for callers that already hold a translated name. Every literal setActionName(Language::stringForKey(...)) call site switches over: the image setters, text size, runaround, origin and group angle. A test should check that action names still appear with registration on and that nothing is named or registered with it off.